Encrypting and decrypting a large file in the Tarvok 2 format does not make good use of a two-core machine. Sealing or opening chunks is CPU-bound work done one chunk at a time, and only the writing runs alongside it. Large payloads should be sealed and opened on both cores. Damaged files must still fail at their first bad chunk, by number, with no byte of that chunk or any later one released and nothing left on disk. The stop button must still end a large file within the chunk in hand.

Today `ChunkWriter` seals each chunk in place, on the calling thread, in the buffer the source filled. For a large stream it then hands the sealed bytes to a write-behind thread, so only writing into the page cache overlaps the next read and seal. The cipher work runs on a single thread. Decryption probably opens chunks one after another in the same way. On two cores the AEAD work all runs on one of them, and the second core only writes.

For encryption, I will keep the calling thread as the reader only. Two workers, each with its own `ChunkCipher` in Seal direction, seal two chunks at once. A writer thread emits them in index order. For decryption, I will add a read-ahead component: workers claim chunk indices in order, fetch and open each one into a free slot, and `next()` hands pieces out strictly by index.

I prefer this to just adding more write-behind buffers or making chunks larger. Neither of those moves cipher work off the single thread. Handing out strictly by index keeps the caller's view sequential. A worker may open chunk 41 before chunk 40 fails, but the reader sees the failure at 40 first and never touches 41. Each piece carries its own ok flag and problem text, so the failure message is the same one produced when chunks are read one by one: "chunk N does not open". When the read-ahead object is torn down, it stops the workers, joins them and wipes every buffer. A chunk opened ahead of a failure therefore never escapes. I also want to cap a single write call at 256 KiB, with a short tail riding along with the piece before it, because large writes make the page cache's folios costly to fill.

The edge cases decide the test design. One chunk with a flipped bit fails at that chunk. Two adjacent chunks swapped fail at the first of them, since each chunk is bound to its index. A file cut inside a chunk fails at the cut chunk. If the last chunk is dropped, the failure lands on the chunk before it (`chunks - 2`), because that chunk does not carry the final mark. Bytes appended after the file is opened must be found after its last chunk, with "bytes follow its last chunk", once every chunk has opened. All of these need a payload past `kWriteBehindFrom` with more than 64 chunks, so that read-ahead is really in play.

Each damaged case gets two checks. Through `DeCrypta`, it must end as BadInput with the exact corrupt-file log line and only the original entries left. Through `Tvk2Format::open`, the reader must end with -1 and the same problem. The byte count it yields must be exactly `badChunk * kChunk - streamStart`, where `streamStart` is the plain stream's leading fields for the name, and those bytes must match the source prefix. The cases fit naturally in a table of `std::function` damagers, which needs `<functional>`.

The abort test drives both directions from one encrypted copy, so `Crypta` and its header are needed. A pump hook sets `AbortRequested` a few pumps in. The test then requires an Aborted outcome and no pump after the abort, which shows that workers running ahead or behind do not keep the loop going. It also requires that no partial output is left and that the source is unchanged.